Two spots in the archive extraction code break the file's usual layout. One folder-creation check crams its failure call onto the same line as the condition. The WriteFile signature wraps when it would fit on one line. Tidy both so the code reads consistently, with no change in behaviour.

In the entry-handling switch, the Folder case puts the MakeFolder check and its CannotCreate call with RarMessage::CannotCreateFolder on a single line. Nearby code seems to put the body of an if on its own line, so this one stands out and is harder to scan. WriteFile's parameter list (entry, relative, path) is split across two lines even though it fits within the width the project probably uses. Neither is a bug; both are formatting drift, likely from edits made without running the formatter.

I will move the CannotCreate call onto its own indented line without adding braces. That matches a one-statement body and keeps the change small. I will join the WriteFile signature onto one line. Logic, return values and messages stay exactly as they are, so no test needs to change. The existing extraction tests only need to keep passing. Other files may get similar formatting cleanup.